In the Pavia HTML reader, a unit cell that holds only a non-breaking space or blanks is kept as a unit, unless the edition empties a lone "." unit. Every edition should treat a blank unit cell as no unit, so items are not written with a unit made of spaces.

Today `LettorePaviaHtml::Scrivi` trims `unita` only when `edizione_.unitaPuntoVuota` is set, and in that case it also clears a lone ".". In every other edition the unit goes through untouched. A cell like "&nbsp;", probably decoded to a non-breaking space or blanks before it reaches here, then comes out as a unit of whitespace instead of none. The trim is wrongly tied to the dot rule.

I plan to separate the two. I will always run `TrimTesto` on the unit and keep only the "." check under `unitaPuntoVuota`. Editions without that flag will still keep a "." unit, and a real unit will only lose its surrounding blanks. Whether `TrimTesto` treats the non-breaking-space character as blank still needs a look. If it does not, a cell holding it would survive the trim. A test should feed an edition without `unitaPuntoVuota` a row whose unit cell is "&nbsp;" and expect an empty unit. It should also check that "." is still cleared only in editions that set the flag.